Loading skin sounds and the built-in waves in the web build still depends on catching exceptions from the wave loader and from a separate format check that throws. Wave loading and the playability check should report failure as ordinary return values. Callers can then pass the reason straight back, and an unreadable or unplayable sound fails its entry with a clear message and no exception handling.

In the web sound output, LoadSound wraps everything in a try block. It calls TWave::LoadWaveFile, asks UnplayableFormatReason for a string, throws EWaveFormatError when that string is non-empty, and turns any caught std::exception into Failure(error.what()). LoadBuiltinWaves does the same for each effect and records error.what() in report_. The wave loader now returns Result<void> from LoadWaveFile, and the playability check becomes CheckPlayableFormat, also returning Result<void>. So I can drop both try blocks. I return the loader's or checker's failure as it stands, with no prefix. The terminal variant is the one that adds "not a readable wave file:" and "cannot be played:". In LoadBuiltinWaves I set report_ from read.reason() and keep going through the loop, so the last failure is still the one reported. With no throw left, the media_errors.h include goes.

The other LoadSound implementations move along with this. The terminal one opens a FileSource and calls LoadWaveImage. The window-backed one returns the result of LoadEffectFile. A test should load a missing file, a truncated wave and a well-formed but unplayable format. Each should give a failed Result carrying the reason, and the built-in path should land the same reason in report_.